Two independent checks decide which status-log lines are legitimate, and they already disagree. The fuzz harness and the random-user GUI test each keep their own list and patterns for what the session and the update may write. For example, only the GUI check accepts the "settings cannot be edited here" line. Both checks should rely on one definition that sits next to the status-line table, so they stay in step with it when texts change.

Today the fuzzer's knownLine builds a set from lines::kFixed plus AdapterInfo for kProductName only, then matches a regex for "Boot Version:" followed by four characters, or the "-->0x.. at N line" refusal. progressLine accepts one or two digits followed by "%". The GUI test's isSystemLine does its own version: the version line, kFixed, any line ending in the NoSettingsPage suffix, and one combined regex with ^ and $. The fuzzer's check is stricter on Info (only our own product name) and has no NoSettingsPage case, so it would probably fail if the session ever logged that line. Every new line type means editing both places by hand.

I'll put IsKnown and IsProgress in the lines namespace and build the prefixes from AdapterInfo, BootVersion and NoSettingsPage called with an empty argument, so a change to a text updates the check too. Only the hex refusal and the progress line keep a regex, anchored with \A and \z. The fuzzer then calls the shared functions and drops its QRegularExpression and QSet includes. isSystemLine becomes the version line or IsKnown or IsProgress. The rules to get right are these: "Info:" needs something after it, Boot Version needs exactly four characters after its prefix, and the NoSettingsPage suffix needs a non-empty model. "100%" is not progress, because the pattern allows only one or two digits. A trailing space must not match a fixed line. A table test should cover each of these cases for both functions.